When a received file is placed in the shared folder, the folder is checked by its path and the file is then moved or copied there by that same path, looked up again. If the path comes to lead somewhere else in between, for example because a link replaces a folder, the file can end up outside the folder that was checked. Received files should go into the folder that was actually checked and into nowhere else. They should still arrive as ordinary user files, replace an existing name rather than write through it, and work across volumes.

Today RecvFile takes a full path. It lstats that path to see whether a file already sits there. If one does, copyReplacing opens the component's spool file by path and copyWholeFile writes a temporary beside the destination path. If none does, moveAsOrdinaryFile opens the spool file by path, clears its mode bits with fchmod and calls rename with both paths. On EXDEV it falls back to the copy and then unlinks the spool file by path. Before any of this, Vendelo::receive resolves the shared folder with pathInside, which rejects a link in the folder's place and canonicalises the path. That check proves something only about the moment it runs. Every later step looks the folder up by name again, so the folder that was checked and the folder that receives the file can differ.

The remedy is to open each folder once and do every step relative to that handle. I want a small Place pairing a plat::Folder with a name, plus placeOf to build one from a path by opening its parent. moveAsOrdinaryFile will open the spool file through its folder handle, fchmod it, and move it with Folder::moveTo from handle and name to handle and name. The existence check becomes fstatat with AT_SYMLINK_NOFOLLOW on the destination folder's fd.

For copyReplacing, the open is the part that differs between callers. SendFile follows links on the user's chosen source, while receiving opens the spool by handle. So copyReplacing should take an already-open descriptor instead of a path and a Links choice. The convention is that -1 means errno was set by the opening, and copyReplacing closes the descriptor in every case. The write goes through copyWholeFile on the destination folder handle, and the temporary keeps the ".wlumora-" prefix and ".part" suffix. I still need to check that the handle-based openRegularFile rejects a link the way Links::kRefused did, because the spool open no longer states that explicitly.

There will be two entry points. A new RecvFile overload takes a folder handle and a name, for the shared folder that receive has opened once. The path overload stays for the Save As choice and simply opens the chosen file's parent folder then. If the handle is invalid, the result is ENOENT, and that goes through fileError like any other failure. The transfer still ends, as the existing comment says it must. In the EXDEV fallback the spool file is removed through its folder handle, not unlinked by path.

Other pieces move with this. The header gains the overload and includes platform/folder.h. In Vendelo::receive, pathInside goes away in favour of openSharedFolder, which creates the folder if it is missing and hands back the handle. Receive then checks the name with isPlainName, runs fstatat against the handle, and passes that same handle to RecvFile. Save As is offered in settings.sharedFolder directly. Reading and writing the settings file also goes through the program folder's handle.

Tests should cover several cases. First, swap the shared folder's path for a link after its handle is opened but before RecvFile runs; the file must still land in the original folder. Second, an existing file or a link at the name must be replaced, never written through. Third, set-id and execute bits on the spool file must not survive the move. Fourth, a move across volumes must copy the file and remove the spool file, and on an error the spool file must stay. Fifth, an invalid folder handle must report an error and still end the transfer. Sending must keep following a link given as the source.